Music and sound effects currently go to two separate audio outputs. MIDI music opens its own FluidSynth driver (PulseAudio, then ALSA), and it only finds a sound font at the one Debian path. Where those drivers are missing, there is no music. Where both outputs work, the volume balance and timing between music and effects are out of our control.

Music should play through the same audio output as the effects, at that output's rate, mixed on its audio thread. It should sit at a deliberate level below the loudest effects, and it should find an installed sound font in the usual places.

Today TFluidSequencer::Open silences FluidSynth's logging and builds settings and a synth. It loads the sound font only if the DefaultFluidOutput path exists. It then tries each driver in the list in turn ("pulseaudio", "alsa") until new_fluid_audio_driver succeeds. That driver owns a thread that advances the player and calls OnTick. OnTick takes StateLock, arms on a tick before Song->EndTick, and on a later tick at or past it hands CurrentPlay to OnEnd, from FluidSynth's own thread. Meanwhile the effects mixer feeds a separate SDL output. So the game has two devices, two latencies and no shared gain stage. The benchmark even has to point FluidSynth at a file driver writing /dev/null just to run.

I want the sequencer to stop owning an output at all. It should behave like one more contributor to the shared SDL output, next to TMixer. The mixer already accumulates float sums before clamping to int16, so I split its pass into AddTo, which adds into sums, and a free ConvertToSamples. The output can then sum several sources and convert once. TSdlAudioOutput becomes shared through Acquire, with Attach and Detach instead of Start. TSoundDevice holds it as a shared_ptr and detaches its mixer in its destructor. The sequencer does the same in its own destructor, before the player and synth are deleted, so the audio thread never renders into a freed synth.

Rendering happens in AddTo with fluid_synth_write_float, in steps of at most RenderFrames frames into a fixed interleaved buffer sized for that step. A period of any length works. Each step is scaled by MusicScale and added into the sums. The synth's sample rate is set to the output's Format().Rate. Player timing is switched to "sample", because nothing else drives the player clock; it should advance exactly with what we render. I keep a modest synth.gain and a scale toward full-scale int16. Together they put the themes' average about 8 dB under the loudest effect. I tune those two numbers with the benchmark rather than by ear.

The locking changes shape. OnTick is now called from inside fluid_synth_write_float while RenderLock is held, and that same lock guards Play and Stop. If OnTick called OnEnd directly and the callback looped by calling Play, it would probably deadlock. So OnTick only records EndedPlay. AddTo takes it with an exchange after the render loop and calls OnEnd once the lock is released. The Armed logic stays as it was, so a stale tick from before a seek still cannot end a new play.

Other pieces have to follow. The class leaves the anonymous namespace and is declared in the header so Open and AttachTo can be used. The sound font comes from FirstSoundFont(SoundFontPlaces()), and an empty result just skips sfload. Log silencing becomes SilenceFluidSynth, which DefaultFluidSequencerFactory calls and mciSendString now uses. The factory returns null if the output cannot be acquired or Open fails. The benchmark drops the /dev/null trick and plays a dense tune through the shared output in both measurements. I still need to check the TSdlAudioOutput side, including how it sums attached sources and what Attach returns when there is no room.

A test should pin down several things. OnEnd fires exactly once per play when rendering crosses EndTick. It fires outside the render lock, so calling Play from the callback works. A tick before a seek does not end the new play. Stop returns the current tick and silences the synth. Frame counts larger than RenderFrames, and ones that are not a multiple of it, are rendered completely. The benchmark should show the music-to-effect balance and the added latency while music plays.